The `turns` subcommand accepts the whole shared set of frame-command options (picture size, scale, dump files and so on), even though it only lists a route's turns. Its command line should be its own, taking just an optional ROUTE, so its help and parsing match what it actually does.

Today RunTurns builds a shared CCommandOptions and a CFrameSetup and hands them to StartFrameCommand with TurnsCommandLine(). That one call both parses the arguments against a command line that probably also serves the frame-drawing commands, and loads the setup. The other subcommands (check, sheet, render) are each moving to their own options struct and CCommandLine, with a CSetupRequest for what to load. So `turns` should follow the same pattern. I'll give it a local struct that holds only a CSetupRequest and a CLogLevel, plus a line with no options whose positional argument fills `setup.route`.

Parsing then goes through StartCommand, and the route is loaded by LoadSetup into a CFrameSetup. Both return a negative status to mean "carry on", and a value of zero or more as the exit code to return. The frame.h include is no longer needed. The old TurnsCommandLine and StartFrameCommand may lose their last callers, which is worth checking. A test should confirm that `turns` with no ROUTE lists the built-in sample, that a route file is read, and that an unknown option such as --size is now rejected.